The cutting relay test helper carries its own private copies of small POSIX socket utilities: building a loopback address and writing a full buffer while retrying on interruption. Other test helpers probably need the same routines. We want one shared copy that all of them use, so fixes land in one place.

Right now this file keeps an anonymous namespace with two helpers. Loopback(port) builds an AF_INET sockaddr_in for 127.0.0.1 with the port in network order. SendAll(fd, data, size) loops on send with MSG_NOSIGNAL, retries on EINTR, returns false on any other error or a zero-byte send, and advances through the buffer until it is all written. CuttingRelay relies on both. Because they sit in an anonymous namespace, no other test support code can reuse them, and any similar helper has to copy them.

I plan to move both into a shared header, tests/support/socket_posix.h, include it here, and drop the local copies. The behaviour has to stay the same: the EINTR retry, MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and false on a zero-byte send. The signatures must match so the calls inside CuttingRelay still build unchanged, and the shared functions must be reachable from velmora::testing. The new header and its source or inline definitions have to be added to the test build. The other helpers that hold duplicates still need a look. The existing relay tests, which cut a connection after cut_after bytes, should keep passing and are enough to pin this down.